The system volume slider on the settings page is mute to screen readers. It is drawn by hand, so assistive technology sees an unnamed, generic widget: no slider role, no spoken level, and no way to change it except by mouse or arrow keys. A screen-reader user should hear it as a slider with its name and the level as a percentage, such as "35%". Setting a value through the screen reader should land where a drag would, and its increase and decrease commands should step like the arrow keys. Without this, blind users cannot control output volume from settings.

`SystemVolumeSlider` holds a double from 0 to 1 and paints itself. A drag or an arrow key emits `valueWritten` with a value that `snapped` clamps to 0..1 and rounds to the nearest twentieth. `setValue` only stores the value and repaints. Nothing tells the accessibility layer what this widget is, so Qt probably falls back to a plain widget interface with no value and no actions. That is the whole gap.

Qt's own slider accessible probably does not fit, because it expects a `QAbstractSlider` with integer ranges. Rebuilding the widget on `QSlider` would disturb the painting and drag code that already works. So I'll write a small `QAccessibleWidget` subclass with the Slider role that also implements `QAccessibleValueInterface`. I'll register it by class name through the project's `Accessibility::registerInterface` helper from the constructor. Its Value text will come from a static `percentText`, so the spoken percentage and any on-screen percentage share one formatter. `percentText` rounds to a whole percent, and it needs a defined output for non-finite input rather than garbage. The interface reports 0 and 1 as its bounds and `1.0 / stepsPerUnit` as its minimum step.

Writing a value must not bypass the rules a drag obeys. `setCurrentValue` will route through a new `writeValue`, which drops NaN and emits `valueWritten(snapped(value))`. This keeps the model as the owner of the real level, exactly as a drag is. A QVariant that is not a number, like the string "loud", must write nothing, and a disabled slider must ignore the request. For increase and decrease actions I'll pull the key stepping into a public `stepBy(int)` that the key handler and `doAction` both call. The actions should only be listed while the widget is enabled. `stepBy` must start from the step at or next to the current value, so that a value lying between steps, such as 0.52, goes down to 0.5 rather than 0.47.

`setValue` should also post a `QAccessibleValueChangeEvent` when the value actually changes, so a screen reader hears level changes that come from the system.

The test has to pin down several things. It checks the role, the name taken from `setAccessibleName`, the "35%" value text, and the current, minimum, maximum and step values. For a table of requests, it checks that one write happens and lands on the same value a drag to the matching x position produces. That table covers rounding both ways (0.33 to 0.35, 0.51 to 0.5), clamping above and below (5.0 and -0.4), and an exact step (0.8). The drag x is computed as 5 plus request times 200, and the release point is bounded to 0..209. That assumes the track geometry the existing tests rely on, which I should check against the fixture. After the table, the Value text should read "80%". NaN and a string should write nothing.

For the actions, starting from 0.52, one decrease should reach 0.5. Two increases should reach 0.6, tested with a tolerance, and the result should be an exact multiple of a twentieth. This test needs `QAccessibleActionInterface`, `QAccessibleValueInterface` and `QMouseEvent`, and it should use `AccessibleTree::of` as the other accessibility tests do.